The main window carries the practice controls itself: it sets them up from the settings and reads the practice settings back through its own members. I want that logic to live apart from the window. The window should only gather play options and show the trainer tempo.

Right now TfrmMain declares SetUpPracticeControls and practiceSettings. Its header comment says they are implemented in frm_main_practice.cpp, and playOptions builds its result by calling practiceSettings(). So reading what the practice options are depends on the window. I plan to move that into a separate practice-controls unit. playOptions will then take the practice part from a free function over *m_settings, which already holds these values. I prefer this to keeping a thin forwarding member on the window, because other code can read the settings without a TfrmMain. ShowTrainerTempo stays a window override. If its body currently sits in frm_main_practice.cpp, it has to move to this file, and that still needs a look.

ShowTrainerTempo shows "Trainer: N" only when tempo is greater than zero. Otherwise it clears the label, so zero or a negative value hides it. The header loses both declarations. Every caller of SetUpPracticeControls, probably the window's constructor, needs checking and redirecting to wherever the new unit sets up the controls. A test should check that playOptions returns the practice values stored in the settings, and that the trainer label is empty for 0 and filled for a positive tempo.